The source tree is not formatted the same way throughout. Running the formatter over the tests and the screen files shuffles a lot of lines around, so every real change ends up wrapped in layout noise. The goal is a tree that is already at rest under the formatter, so that running it changes nothing and reviews show only behaviour. The hand-aligned layout tables that describe each screen must stay one control per line, because people read them against the screens. No test's meaning or data may change.

The screen tests keep their data in aggregate tables. In `longestResults`, each row gives a form, a button, the inputs and the labels to read. These rows are wrapped by hand. Some fit on one line. Others break after the first two or three fields and then again wherever there happened to be room. The `set_difference` call in `CaptionsFitTheirControls` is split across two lines even though it fits on one. The formatter's settings call for something different: when a braced initializer does not fit, every element goes on its own line, and calls that fit are joined back onto one line. So the file does not match what the formatter produces today.

I will reformat this test file and the companion screen test files to what the formatter outputs. That means long rows break one field per line. The frmSerRes3, frmParRes, frmSerCap2, frmSerCap3, frmVoltageDiv and frmResistors entries change; short rows such as frmSerRes2 and frmParCap stay as they are. The second `set_difference` collapses to one line. In the other test file, the `everyCalculator` entries change the same way, and the long `EXPECT_EQ(messages, ...)` checks break after `messages`. None of this touches strings, values or order. The data has to stay byte-for-byte the same, including oddities like "cmdCalulate", because the tests look controls up by those names.

The other option is to tune the formatter so it accepts the current hand wrapping. I don't think that works. The current wrapping is not consistent with any rule, so no setting would reproduce it, and every future edit would drift again. It is simpler to accept the formatter's style everywhere it has no reason to be overridden.

Where it does have a reason is the layout declarations in the screen sources, such as `frmSeriesLayout` and `frmMainScrLayout`. Those are read line by line against the screens, with geometry columns aligned. I'll wrap the layout tables in each file in one clang-format off/on pair and add a short comment explaining why. The one-line click handlers in those same files lie outside the fenced region. They get expanded into braced bodies, which is what the formatter wants. Any other file with layout tables probably needs the same fence, and I still need to check each one.

This change alters no behaviour, so no new test is needed. The existing suites should pass unchanged, because the tables hold the same entries in the same order. The real check is that running the formatter over the tree afterwards produces no changes. That is what should be confirmed, and ideally enforced, from here on.